Right now the plugin compiles every shader variant when it initialises, and that holds the host's thread for seconds. Loading should be fast, with the other variants getting ready across later frames. Tests that compare pictures frame by frame still need every program ready before the first frame, while other tests should see the effect the way a host does.

The framework's InitGL is changing so that it compiles only the complete variant. The others get compiled over the following frames, within a per-frame budget. That breaks this test helper. BasicEffectInstance only pushes the defaults, calls InitGLAt and checks that it returned FF_SUCCESS. Image-comparison tests would then render while the variants are still pending, and their frames could differ from run to run. The framework gains PrepareEverythingAtOnce, which compiles every pending variant at once.

I'll give the constructor a Preparation argument that defaults to AtOnce. Existing callers keep the deterministic behaviour without any edits. A soak or host-like test can pass InFrames instead. ok should require InitGL to succeed and, for AtOnce, PrepareEverythingAtOnce to return true as well. A variant that fails to compile then shows up as a failed instance. The destructor still calls DeInitGL only when ok is true. I need to check whether a failed prepare leaves GL resources behind that should still be freed. Tests should pin down that a default instance draws its first frame the same as a fully warmed one, and that InFrames still produces valid pixels while variants are still compiling.